The test sources have drifted from the project's formatting style. Some lambdas inside connect and qWaitFor calls are long one-liners past the line width and others are wrapped by hand. Some short member functions sit on one line where they should be braced blocks, and continuation lines in initializer lists are misaligned. I want the test code to match what the project's formatter produces, so that later diffs show only real changes and not whitespace noise.

In the HTTP client test, the Recorder constructor's connect calls are laid out inconsistently. The headerData lambda is wrapped over three lines even though it fits after a break at the argument. The docData connect runs as one long line past the width limit. Rig::finishes is a single-line body that the formatter expects as a braced block. The continuation lines of the expected-header list in reportsHeaderLinesBodyStartAndPieces are one column short of the first entry after the opening brace. None of this changes behaviour. The events recorded, the Content-Length of 3000 and the order of the head entries all stay the same.

I'm running the formatter over all the test sources at once rather than fixing this file by hand. The same drift appears elsewhere: unsorted includes, qWaitFor lambdas whose timeout argument needs its own line, a concatenated string literal split across lines, and operator placement at line breaks. Fixing one file alone would leave the style uneven. The edge case is string-literal concatenation such as "CMD_pass+2+\xFF" "CMD_draw+2+\xFF". Splitting it must keep the two literals adjacent and separate, so that the hex escape does not merge with the next character. The existing tests are enough to confirm the reformat: they should build and pass exactly as before, with no new test needed.